The report dialog writes the document wherever the file field points. If the user types a bare name such as "casa.pdf", it lands in the program's current directory, which is usually the program's own folder, and it is easy to lose. The default should be the open project's folder, or the user's documents folder when no project is open. After writing, the dialog should say where the file went and offer to open that folder, with a plain acknowledgement as the default. The dialog also needs a way to reach the manual's chapter on the report: a help button and F1.

Today `crea_documento` takes `percorso` straight from the `file` field. It only adds a ".pdf" or ".html" extension when neither is present, and then writes. A relative name is resolved against the process's working directory, which is probably the program's folder. `scritto_` stores the path exactly as typed, so the status text can report something like "Relazione scritta in casa.pdf" with no folder at all. The file field also starts with no folder, so nothing steers the user toward a sensible place.

I'll give the dialog a current default folder, `cartella_`, with a setter `imposta_cartella`. The dialog cannot know about projects, so the constructor seeds it with the documents location from QStandardPaths. If that location is empty or missing, it falls back to the home directory. The program then overrides it through the hook that prepares the dialog. When a project is open and has a path, the hook passes the folder of that path. Keeping the project logic outside the dialog is better than having the dialog reach into the session, and it lets the test inject a folder directly. The forms that open the dialog, the print window and the studies window, need a `prepara_relazione` callback for this. I'll check that both call it before showing the dialog.

The setter has to behave well on edge cases, because it runs once in the constructor and again from the hook. A field that is empty gets the new folder plus "relazione.pdf". A relative name moves into the new folder. A name that still sits in the previous default folder also moves, so switching from documents to the project folder carries the file along. A folder the user picked through "Sfoglia" must stay put. The comparison uses QDir equality on the absolute path, and it is only made when there was a previous folder. As a second guard, `crea_documento` itself resolves a relative name against `cartella_`, because the user can type a bare name after the setter has run.

After writing, `scritto_` becomes the absolute path, and the status text and the external open use it. Then I'll ask through `dialoghi_.scegli` with the options "OK" and "Apri cartella", and default 0, so pressing Enter just acknowledges. Choosing "Apri cartella" opens the file's folder through `apri_esterno`. If the "apri" checkbox is also ticked, two external opens happen, the document and then the folder. That is acceptable because the user asked for both.

For help, I'll add an "Aiuto" button that is not an auto-default, so Enter never triggers it. I'll also add a `QShortcut` on `QKeySequence::HelpContents` with window context. Both call a `std::function` named `aiuto`, guarded against being empty, and the program sets it to open the documentation at the "f-relazione" chapter. The header needs `<functional>` and the new members.

The test should open the dialog through the print window with the hook pointing at a project folder. It should check that the field reads that folder plus "/relazione.pdf" and that clicking the help button runs the hook once. Then it types "casa.pdf", answers "Apri cartella", and creates the report. It should assert that the file exists under the project folder, that the question text contains the full path, that the default choice was 0, and that exactly one external open went to the project folder. The open-after-writing checkbox probably needs to be off for that count to be one.